Delivery retries are too rigid for a long-running feed. The wait between attempts grows to a fixed one-minute ceiling that cannot be changed. Every AE answer is final, while every AR answer is retried, whatever the receiver's conventions. A delivery stuck in a backoff sleep also cannot be interrupted, so shutting down (for example with --follow) can hang for up to a minute. I want --max-retry-delay to set the ceiling, and --on-ae and --on-ar to choose retry or reject. A stop request should end a waiting delivery promptly and leave the message unsettled rather than marking it delivered or rejected.

Today `Sender::Deliver` computes each wait as `retry_delay` times 2^(attempt−1), capped at the larger of 60 and `retry_delay`, and then sleeps the whole span in one call. The 60 becomes `options_.most_delay`, and the cap stays at least `retry_delay`. I also clamp the exponent at 60 so that a large retry count cannot push `std::pow` towards overflow. For stopping, the sleep only has to be interruptible when a `stopped` callback is set. I sleep towards a steady-clock deadline in steps of at most 20 ms and check the callback each time. If it fires, I clear `ack_code` and return Pending when `reached` is true, or Unreachable when it is not, with a reason naming the attempt that will not happen and the last failure. A separate `on_wait` hook reports each failed attempt with its delay, so the caller can log it before the wait begins.

On answers, the current code treats any `AckVerdict::Rejected` as final and keeps the connection only for AR or CR. I compute `ae` (AE or CE) and `ar` (AR or CR) from matching answers only. A Rejected verdict stays final unless it is an AE and `retry_ae` is set. An AR becomes final when `reject_ar` is set. A retried AE keeps the connection open just as AR does, because the stream is still in step. When a Rejected-verdict answer is retried, `why` should name the code, so that the eventual failure reason says what the receiver answered and not only its text.

Tests should pin several things. The wait is capped by `most_delay`, and `retry_delay` wins when it is the larger. A stop during a long wait returns within a fraction of a second, with Pending or Unreachable depending on whether the receiver was reached. AE with `retry_ae` is retried on the same connection, and AR with `reject_ar` ends as Rejected. The option parsing and flag wiring in the tool still need checking against these fields.